The JSON dump of an instrument record keeps its own hand-written list of which settings go under "settings". That list has to be edited separately every time a setting is added to the record, so it drifts: a setting that exists on the record can silently be missing from the document. The "settings" object should always contain every scalar setting of the record under its property name, text settings as strings and the rest as numbers. Values already shown under identity or with the gas tables should not be repeated, and the sampling-head mode should still appear.

Right now RecordToJson builds "settings" from kIntSettings, a static array pairing a property name with a pointer to an int16_t getter on clsInstrument. It covers roughly forty getters, from HcMode through SHmode. After the loop it inserts FlowLevel, SpecType and UserPassword2 by hand. Nothing ties that array to the set of settings the record really has. Any new setting needs a new row here, in the same way the settings file writer and the change-flag operations each keep their own lists. That duplication is the root of the drift.

The record's settings are now being described in one place, a settings table whose rows carry the key, the kind, the value type and a getter. The header comment for clsInstrument says every setting with a change flag is a row there, and that the copy and flag operations walk it. Many of the individual getters such as HcMode and AlarmMode are being dropped from clsInstrument, so the member-pointer array could not stay as it is in any case. The natural fix is to have the JSON export walk the same table. I will iterate SettingsTable::Rows(), keep only rows whose SettingKind is Scalar, read each value through s.Get(r, 0), and insert it under s.Key. If the row's Type is Text I insert a string, otherwise an int. I considered keeping a curated list and only switching it to the table's getters. That keeps the drift problem, so I am not doing it.

Some scalar rows are already in the document elsewhere. UserID, StationID, SerialNo, DummySerial and SpecNo belong with the identity block, and LSindex goes with the gas and LS tables. A small ShownApart check, backed by a static QStringList, filters those keys out. That way "settings" does not repeat identity values, and the set of exceptions is written in one spot next to its reason. Non-scalar rows, meaning per-channel, LS and list entries, are skipped by the kind test. Passing index 0 to Get is therefore only a formality for scalars.

SHmode is the edge case. It was in the old array, but it probably has no change flag and so no row in the table. To keep it in the output I insert r.SHmode() explicitly after the loop. FlowLevel, SpecType and UserPassword2 were explicit inserts before. They should now come through the table, but I still need to check that each has a Scalar row with the right Type. UserPassword2 in particular must come out as a string if it was one before. Converting through QVariant::toInt for numeric rows matches the old int16_t values for the range these settings use. Key order does not matter, because QJsonObject sorts its keys.

Alongside this, the file needs to include model/SettingsTable.h. The `using I = clsInstrument` alias was only there for the array and can go. I also need to check that no other code in the project still references the deleted getters, and that the docs on adding a setting say the JSON export follows the table automatically.

A test should take a record with distinct non-default values in every scalar setting. It should assert that the keys of "settings" are exactly the table's Scalar row keys minus the six shown apart, plus SHmode. Text rows must appear as JSON strings, numeric rows as numbers, and each value must equal what the record holds. The test should also check that identity keys such as SerialNo never appear under "settings". A further check compares the key set against the previous output, so that no setting the old array exported is lost by accident.